The import folders refuse the recorders' own formats. Brenwick header files beside the audio, DVI text headers, Deed, the DVI recorder and the list format (import formats 2 to 6) are all left in place with a single "is not supported yet" warning. Format 1 job WAVs whose audio encoding the job store cannot keep, such as GSM, are refused the same way. Sites running these recorders get no jobs from them. These files should be imported like any other job: the header is read, the record is completed, and any audio the store cannot keep is converted.

Today ImportFile calls LeftForLaterFormat right after WaitingForHeader. That function returns true, and warns once per path through the NotYetSupported_ set, for every format from 2 to 6. It does the same for format 1 when GetWaveFormatTag gives a nonzero tag that RecFormatOfTag maps to a negative value. Later, where the tag is read again, the unmappable case falls back to LeftForLaterFormat as well. ImportJobs prunes NotYetSupported_ of entries that no longer exist. So the gate is deliberate and self-contained. The work is to remove it and give those files a real path through the import.

I want the whole gate gone: LeftForLaterFormat, NotYetSupported_ and its pruning, and the now unneeded <set> include. Once ReadHeaderInfo has run and the partition is set, the job for formats 2 to 6 should be completed from the author and worktype tables by a new ApplyImportDefaults. A format 5 source whose GetWaveFormatTag is 0 is a raw DVI recorder file, not a WAV. ImportDVIAudio turns it into a WAV in Current and points audio at that file. After that, PrepareImportAudio sets RecFormat from the tag, or converts to Rhetorex ADPCM through ConvertToRhetorex into Current/TEMP.TPX. It would also be the natural place to keep the "Bad WAV Format" error that the inline tag check raised.

The risky edge is the scratch audio. With converted or DVI-extracted files in Current, every early return has to clean them up. Scattering removes across those returns is fragile, so I'll use a small RAII guard, TRemoveOnExit. It holds a pointer to audio and the original path, and deletes audio on exit only when it differs from the source, so the source itself is never touched. Because it reads the pointer at destruction, it sees where audio ended up after ImportDVIAudio or PrepareImportAudio moved it. WaitingForHeader stays ahead of all this, so header-based formats still wait for their header.

The parameterised ImportLaterTable test now asserts the opposite of what we want, so it goes. A new test file should cover each format. It should generate real audio with sox, as μ-law beside a Brenwick line and as 16-bit PCM beside a DVI text header, plus a DVI recorder file with its 972-byte header. It should check the author, subject, port and RecFormat of each job, and check that the source and header are kept under Original.